Trim positions and durations that go past INT32_MAX frames are rejected today. A frame number that large (for example "3000000000f") fails to parse, and so does a time like "-t 1e20". ffmpeg treats a duration or end past the clip as "run to the end", and users expect the same here. Such values should be accepted and clamped so that the render simply runs to the end of the edit instead of failing.

ParsePosition turns a position into a frame in one of two ways. For a frame count it reads the digits with strtoll and returns false when the value exceeds INT32_MAX. For a time it multiplies the seconds by the rate, returns false when the result is above INT32_MAX, and otherwise takes the ceiling with a small tolerance. So "-ss 1 -t 1e20" fails at parse time. In ApplyTrim, `end = first + length` can also go past INT32_MAX even when each operand is in range. Refusing these inputs is unhelpful. No edit can have a frame past INT32_MAX, so any such position means the same thing as INT32_MAX itself. I'll clamp instead of rejecting. The frame-count path takes the minimum with INT32_MAX and keeps the `frame >= 0` check. The time path clamps `frames` as a double before the ceil, so the cast to int64_t stays in range even for 1e20. ApplyTrim clamps `first + length`.

For the edge cases: infinity and NaN are still rejected by the isfinite check, and a negative time is probably still caught elsewhere as before. Clamping the end means an over-long -t then behaves like no end at all, provided the downstream code stops at the edit's real end. That is worth a look. The test should pin down that "-ss 1 -t 1e20" renders 30 frames from frame 30 to the end, matching what ffmpeg does.